The port class exposes more than its users need. It has a public single-channel re-read with a close-after option, a debounce wrapper, and accessors for the connection id and connection, on top of the re-read scheduling, value rules and write path that only its own workers should drive. The "connection::device::channel" log name is also formatted by hand at each site. I want a narrower public surface and one consistent channel log name, so callers cannot reach internals and log lines cannot drift apart.

Today `modbus_port_t` declares `schedule_read(entry, close_after)` and `schedule_reads(entries)` in its public part. `schedule_read` reads at once when `poll_running` is false, closing the connection if `close_after && poll_reconnect`. Otherwise it takes `transaction_mutex` and pushes the entry to the front of `poll_list`. `schedule_reads` just loops over `schedule_read` with `close_after` false in the idle case. The public part also holds a `debounce` member that only forwards to the free `::debounce` with `*values`, plus `id()` and `port_connection()`. `read_channel_safely` builds its fallback log name with an inline `"{}::{}::{}"` format.

I will drop `schedule_read` and have the idle branch of `schedule_reads` call `read_channel_safely` directly. This loses the `close_after` path, so I still need to check every former caller of `schedule_read` and make sure none relied on `close_after` being true. I will also drop the `debounce` wrapper and the two accessors, and move the `private:` label up so that everything from `schedule_reads` onward is private. That covers the value rules, `write_channel` and the publishing helpers. Code outside the class, tests included, that calls `id()`, `port_connection()`, `decode_value` or these helpers still needs a look. `request_stop` and the members above it stay public.

I will add one private helper that formats "{connection id}::{device}::{channel}" and use it in `read_channel_safely`. I will also declare one retry helper: up to `attempts` runs of a transaction, each after the channel's poll delay, stopping on success or stop, with the caller holding the transaction mutex. Tests should pin down the log name format, that idle re-reads happen in the given order, and that retries end at the attempt count or at stop.